When TWS reports a status change for an order that was already listed when the session connected, it sends only the status and not the order again. The order stream does not surface these status-only updates as changes to the listed order. Fills and cancellations on existing orders therefore go unseen, including ones that arrive while the connect is still running. The stream should apply such a status to the order it refers to and emit the updated order under that order's own account. It should drop statuses for orders nobody listed. Orders that a later refresh lists should be handled the same way.

The streamer turns what the TWS client delivers into Orders events, each tagged with an account. An open-order message carries everything an Order needs: instrument, side, limit price, account and status. A status message (message 3) carries only the order id, the status text, the filled and remaining quantities, and prices. Nothing in it names the account or the instrument. When TWS updates an order the connect already listed, it usually sends just that status. The streamer probably cannot build a usable event from it, so a fill on a resting GTC order never reaches the user.

There is also a timing gap. TWS can send a status right after the open-order-end marker, while the session is still finishing its connect. If the stream subscribes to updates only after the listing is consumed, that status is probably lost. The client test for all_open_orders_and_updates describes a hand-over. The updates subscription receives what arrives after the listing's end, or after the listing is dropped early, plus every notice. The streamer should take its live updates from that subscription, so nothing between the end marker and the first live message falls through.

For status-only updates, I want the streamer to remember every order it has seen. That means the orders from the connect listing, from each refresh listing, and from open-order messages on the stream. The memory is keyed by order id and keeps the account. On a status, I look up the order, overwrite its status, filled quantity and average price, and emit it under the account on record. One alternative is to ask TWS to resend the open orders whenever an unknown status shows up. That costs a round trip per status and races with other listings. Another is to emit a bare, status-only order, but then there is no account to file it under and no instrument for the user. Remembering what was listed is cheap, and it matches what TWS assumes the client already knows.

Edge cases: a status for an id that was never listed has nothing to merge into and no account, so it should be dropped quietly rather than stall or corrupt the stream. Orders on different accounts must keep their own account, so a cancel on a DU222 order must not land under DU111. A refresh through get_orders has to feed the same memory, or an order first seen there would have its later fills dropped. Status texts still go through the existing mapping: Submitted becomes WORKING, Filled becomes FILLED, Cancelled becomes CANCELLED.

Apart from the streamer's own state, the session start has to keep the updates subscription from the connect listing instead of opening a fresh one. The refresh path needs a look too, to confirm it records what it lists and still emits the listing on the stream.

The test should script a connect whose first listing covers two orders on two accounts, followed by a status after the end marker. The first Orders event must be that partial fill: one order, WORKING, filled 4. A later Filled status for order 8 must produce an event under DU111 with the listed instrument, side and limit price merged with the new status and an average price of 189.15. A Cancelled status for order 12 must go under DU222. A status for the unknown order 77 must yield no event, so the next event is the fresh open order 78. Finally, get_orders lists order 30, and a following Filled status for 30 must come out as FILLED.